The evaluation window, where the student names the hidden sensor's type, types its characteristic and alpha, and gets points, can only be exercised through its Qt window. The same holds for the sign-in dialog's rules about name and matrikel number. So there is no quick, headless way to check that each step shows the right texts, raises the right message boxes and awards the right points, or that the sign-in reports what is missing and normalizes the number. I want both covered by scripted, data-driven tests, in the same style the lab bench already has, so that regressions in scoring or wording are caught without a window.

The lab test file today drives only the bench. It loads a JSON "scripts" array from KORA_LAB_SCRIPTS, builds an expected lab::View by applying each step's "expect" changes to the previous view, and compares controls rendered as text. The evaluation logic is being moved out of the Formantwort widget into a lab::Evaluation class. That class has its own view, the handlers Form_Load, Listsensoren_Click, Command1_Click and Textformel_KeyPress, takeBoxes, closeQuestion and answers. The sign-in is likewise moving into lab::SignIn. The widgets become thin renderers, so the behaviour that matters now lives in lab code that can be tested directly.

I reuse the bench machinery rather than write a second comparison scheme. scripts() takes a file argument, defaulting to KORA_LAB_SCRIPTS, so the evaluation scripts can come from KORA_LAB_EVALUATION. The test-name lambda becomes a named nameOf so both suites share it. Evaluation controls carry multi-line content in c.lines, for example the verdict and points lines, so text(ControlView) has to print those lines, and expected() has to accept a "lines" field that replaces them. formOf must accept an empty array as an empty Form, because "no tip" and "nothing missing" are written that way in the data.

For the evaluation script, the state is set up the way the program does it: setStartValues with the script's separator, then f_alpha, then the hidden sensortyp and the exam flag. Typing needs care. The real box calls the key filter per key and then commits the text, so I emulate that. Each character goes through Textformel_KeyPress against the current box text, it is appended only if the returned key is nonzero, and ev.setText is called after each key so the lab sees what the box holds. Then Enter, key 13, is sent. This matches the widget wiring, where textEdited forwards the text to the lab. After each step I check every control against the expectation. I also check the boxes raised, as text plus reason, in order, any close question, and state.punkte. When "punkte" is absent, the current value is used, so that check passes trivially. At the end, the sum of typePoints, equationPoints and alphaPoints must equal the script's "total".

The sign-in is simpler and fits a table. Each row gives a name and matrikel as typed and an optional "stellen" digit count, defaulting to 0. I check that missing() matches the row's "missing" form, and that okEnabled() is true exactly when nothing is missing. The kept name defaults to itself when "kept" is absent, and normalized() is checked only when the row gives "normalized". Reading "signin" from the same evaluation JSON keeps the data together.

A few edge cases. Sensor names reach the view through callbacks in the widget, so the lab's default naming probably has to be deterministic for the tests. That needs a look in lab::Evaluation's constructor. The build must define KORA_LAB_EVALUATION and ship the JSON, and the new headers evaluation.h, evaluationlayout.h and signin.h, as well as the existing sensortypes.h, must be reachable from the test target.

What the tests should pin down: rejected keys never enter the box, points are added at the right step, exam mode hides the right answers but shows points, the close question appears only when it matters, and the sign-in's missing line and number normalization.